Several source and test files are out of step with the project's formatting rules. Some lines run past the line width the formatter now enforces, and a few trailing comments are not aligned. Running the formatter over the tree therefore rewrites files that nobody meant to touch, and the resulting noise hides real edits in later reviews. The files should match what the formatter produces at the current settings, so that it becomes a no-op on a clean checkout. Behaviour, tests and output must stay exactly the same.

The code is correct, but its layout was written for a wider line. Some calls now overflow the width, for example the `part_du_pas` call in `splitDistance`, the `loadSecondLog` assertions, the screenshot path concatenation, the `DeltaWindow` constructor's initializer list and the `XXH3_64bits_withSeed` lambda. The formatter now breaks these differently. It moves a long right-hand side onto its own continuation line and splits a chained `.outcome` access. When a `RealCase` initializer no longer fits, it puts each argument on its own line. It also aligns the trailing comment after `row(0, 0, 0, 0, 0)` with the comment on the next line. Editing by hand toward a guessed width would drift again, so I will run the formatter over every affected file. That keeps the tree a fixed point of the tool.

Nothing semantic may move. The risky spots are string literals and streamed messages. The French message in `message_ecart` must only be wrapped, not split, so its text stays byte-identical. The `<< c.reference << ' ' << c.compared` diagnostics on a gtest expectation must stay attached to the same `EXPECT_EQ`. I also want to confirm that the one-argument-per-line `RealCase` still lists its fields in the same order, with the same values. That includes the cumulative split expressions like `24.882 + 28.721`.

There is no new behaviour to test. The existing suite, including the real-recording delta cases and the pixel comparison between the window and the command-line picture, should pass unchanged. Other files probably carry the same drift and still need a look. What really pins the result down is that a second formatter run reports no changes. A format check in the build would keep it that way.